The cable cost tests pin down more than the cable cost screen is meant to promise. Besides package volumes, work, time and material cost, they also fix the construction cost figure, how typed boxes land in paired fields, some edge rejections in the reader, and several captions and notes on the form. That makes the suites brittle: any rework of these details breaks tests that are really about something else. I want the tests cut back to the behaviour we actually stand behind, so failures point at real regressions.

Right now the first cable cost test checks c.ConstrCost against 2 * 30 * 8.3 / 60, right after TotWork, InstTime and MatCost. The options test builds a CaseRec typed from c and runs read() over a CabCostInputs and CommonCostInputs with unitCost 9, resinCost 8, plateCost 7, drillTime 6 and plateWt 5. It then asserts that each value goes into the "1" or coat field while the partner field keeps its old value, for example CabCoatCost 9 with UnitCost still 0.85. The reader test's Bad table has rejection cases for a missing plateCost, perPkg of 32768 and cars of 0. The form-level test in the other file also checks LbSumTrip, Label7's drilling work caption, and that LbNote1 splits into 4 lines.

These are the assertions that tie the suites to details that are not settled. The construction cost formula depends on constants that are probably not the point of a package example. The box-to-field mapping in read() pins which of two stored slots a box writes. The three reject cases fix exact bounds and error routing for inputs whose limits are still open. The captions and note line count fix form text. I drop them so the tests keep the contract: package volume, work, time and material cost; how resets restore fields; and the rejections that remain in the table.

I could have loosened the checks, for example a wider tolerance on ConstrCost or checking only that read() succeeds. But that keeps a half-statement about behaviour nobody wants to promise, and a weak check is easy to misread as a real guarantee. Taking the assertions out states plainly that these details are not covered here. If they need cover later, it can come with their own tests once the behaviour is decided.

There is one structural knock-on. The reset part of the options test builds `want` from `typed`, and until now `typed` held the values read() had written. With the read block gone, I still need `typed`, so I declare it as a plain copy of c just before `want`, next to where `def` is set up. That changes what `want` starts from: it now carries c's values in the "1" and coat slots, not 9, 8, 7 and so on. I need to check that every later comparison against `want` still holds with that base. In particular, the fields a reset should leave alone must be compared to c's values, not to the typed ones.

In the Bad table, the remaining entries still cover each tab's error message: Cost via unloadCost and shift, Time via drillTime, Transport via perPkg of 0.9 and a negative plateVol, and Work via drillWork. So each tab keeps at least one rejection that routes to its box and message. I should confirm the loop over `bad` makes no assumption about the number of entries.

What the trimmed tests still need to pin down: the package example's TotWork, InstTime and MatCost within their tolerances. Per-package loading, unloading and shipping. CabPackageVolume for the options case. Resets restoring only their own tab's fields, including the shared slots CabPerPkg, CabPlateVol1 and CabDrillWork. On the form side, the support volume, per-car, trip cost and piece labels, the TxSwid and TxPlateVol boxes, the cost and weight captions, the hidden boxes, and no messages. After the edit I run both suites to make sure nothing else leaned on the dropped lines.